The caption document keeps track of arrivals that have not come in yet. It records whether a words-per-segment pick was made before the original was in hand, whether the translation's hidden words are still waiting for the original, and a separate generation counter for the original. Deciding when an arrival is taken and what was waiting for it belongs to the arrivals owner, so this knowledge is split across two places. The default words per segment also lives on the document, so code that only needs that number has to depend on the document. The document should hold only the user's choices and the lists in hand.

Today CaptionDocument tracks several things about lists that have not arrived. `pickWordsPerSegment` sets `m_pickAwaitsOriginal` when the original is empty, so `takeStoredOriginal` can later regroup the stored list. `toggleHidden` clears `m_translationAwaitsOriginal` when the user changes the translation's hidden captions, and the private `hideTranslationByOriginal` probably uses that flag to decide whether to re-hide the translation once the original shows up. `originalChanged` bumps `m_originalGeneration` on edits to the original and on picks, so a lay-over computed elsewhere is taken only while that counter stays the same. The header comment already says that CaptionArrivals decides when an arrival may be taken, so this bookkeeping sits in the wrong class.

My plan is to make the document a passive holder. `takeStoredOriginal` will take a `pickedMeanwhile` argument supplied by the caller. It regroups the incoming list to the current words per segment when the stored count differs from it, or when a pick was made while the list was on its way. A pick regroups every caption even when the count is the same, so the flag matters on its own. Hidden indices that name no caption are still dropped, and the return value still says whether the list differs from the stored one. `hideTranslationByOriginal` becomes public, so the arrivals owner can re-apply the original's hidden captions to the translation when it decides the translation was waiting. The comment says this replaces the user's own choices for the translation, so the caller must only call it while those choices are not the user's. `toggleHidden` becomes a single toggle on the shown version. `edit` and `pickWordsPerSegment` call plain `changed()`.

I am dropping `originalGeneration`, `isOriginalWithdrawn` and `translationSegments` from the public surface. Any user of the generation, probably the lay-over machinery in CaptionArrivals, must switch to tracking staleness itself, and I need to check every call site. I could keep the generation counter as a cheap compatibility shim. But it would still mean the document deciding what counts as a change for arrivals, which is exactly the coupling I want gone. `m_originalWithdrawn` stays as a member, because `original()` still reads it.

The default words per segment moves into a small shared segmentation utility. That utility also takes over the "use the default when the count is not positive" helper that the document's source file has kept privately, so `CaptionList::regrouped` and `CaptionList::grouped` use it. `VideoEditorPageState::kDefaultWordsPerSegment` will point there instead of at CaptionDocument, and the header now includes the utility. The default value itself does not change.

Alongside this, CaptionArrivals gains the state it now owns. That includes whether a pick arrived before the stored list and whether the translation awaits the original. It also tidies its load logging under one prefix, reads the stored record in one place, and requests a store rather than emitting directly. `saveEditorState` gets a comment that storing may wait until CaptionArrivals allows it.

A few edge cases need tests. If the stored list arrives after a pick to the same count it was stored with, it must still be regrouped when `pickedMeanwhile` is true, and left alone when false and the counts match. If the counts differ, it is regrouped regardless. A pick with no original in hand still regroups the translation and bumps its places. Toggling a translation caption followed by an original arrival must not re-hide the translation unless CaptionArrivals chooses to. Hidden indices past the end of the arriving list are dropped. Edits to the original still bump the document generation through `changed()`.